The code that starts programs and captures their output exists twice, once for POSIX and once for Windows. The POSIX process-copy code has a third copy of the temporary-file setup. Each copy has its own temporary-folder lookup, its own unnamed-file creation, its own whole-file read and its own close helper. The input, output and collection methods of Program, and run_and_capture, are also written twice with nearly the same text. I want one shared definition of each, so a fix to temporary-file handling or output collection applies to every platform and to process copies. Behaviour must not change.

Today the POSIX program file caches the temporary folder at first use (TMPDIR if set and non-empty, otherwise /tmp). It makes a file with mkostemp and O_CLOEXEC, unlinks it straight away, and reads it back with pread so the child's write position stays where it is. The process-copy file repeats the folder lookup and the mkostemp/unlink steps inline, with a different name prefix. The Windows file caches GetTempPathA (falling back to "."), opens the file with FILE_FLAG_DELETE_ON_CLOSE, wraps it as a C run-time handle, and reads at explicit OVERLAPPED offsets for the same reason POSIX uses pread. Above all of that, write_input, close_input, output_so_far, collect and run_and_capture are close to identical on both platforms. The one real difference is that the POSIX write_input retries when write fails with EINTR.

I plan to put the file primitives (unnamed_file, file_contents, close_if_open) behind a shared platform/scratchfile.h, with one implementation per platform. The platform-neutral Program methods and run_and_capture then only need to exist once, probably in a common source file. I don't want each file to keep its own private helpers, because the folder caching and the read-without-moving-the-position rule are exactly the details that drift apart. Process copies should simply call unnamed_file() instead of repeating mkostemp and unlink.

Some edge cases have to survive the move. The folder must still be fixed at the first call, because callers point TMPDIR or TEMP for child programs at folders that may disappear. unnamed_file must keep returning -1 on failure, and on Windows it must close the handle if _open_osfhandle fails. The shared write_input has to keep the EINTR retry on POSIX, or at least do no harm on Windows, where _write is used. close_if_open must still call close on POSIX and _close on Windows. The process-copy file no longer defines close_if_open locally, so I still need to check that it gets it from the new header. I also need to update the build lists for the new sources.

Tests should check that captured stdout and stderr arrive complete after collect, and that output_so_far works while the program is still running without disturbing later output. They should also check that changing TMPDIR after the first capture does not move where scratch files go, and that captured output from a process copy still works.